When a lone message arrives on a WebSocket connection and the application is waiting through when_ready() instead of a receiving task, the wake-up of that watch is always posted to the connection's executor. Because of this, the reply to a single request waits for another turn of the event loop and a reactor poll before it is sent, which adds latency to simple request/response exchanges. The watch should be woken straight away when the message is read, while keeping Beast's read machinery undisturbed, so that the answer goes out promptly.

At present notify_receiver either posts the arrival to the receiving task or, when a when_ready() watch is set and not yet woken, sets watch_woken_ and posts a lambda that calls watch_done through a weak pointer. Most of the time this is called from inside the async_read_some completion in read_part, by way of read_done. The post is there because Beast is still inside its read at that point. Calling watch_done inline would let the application write or start another read while the read operation has not yet finished. The cost is a full trip through the executor queue, including a reactor poll, before the watch runs.

I want to keep the guarantee but skip the trip. Once the read completion handler returns, the reader is only waiting for the peer and Beast has finished its read, so from Beast's point of view that moment is the same as running in a separate handler. I will add a read_completions_ counter that the completion increments on entry and decrements on exit. While the counter is positive, notify_receiver only records wake_after_read_ and sets watch_woken_ as usual. When the counter returns to zero, wake_after_read exchanges the flag and calls watch_done. It is a counter and not a bool because a completion can run inside another one, for example when read_part completes synchronously. Only the outermost return may wake the watch. When notify_receiver is called outside any read completion, it still posts as before.

The completion lambda keeps self alive through its shared_ptr capture, so calling watch_done directly is fine. Tests should check that a single message wakes the watch before any other posted work runs, that it wakes exactly once when there is a multi-part or nested completion, and that wakes from outside a read completion are still posted.